Playing a sound to its end blocks the caller today: the function holds until the sound is over, and the alarm engine only stays responsive by means of a hook that runs the event loop while it waits. We want the engine's tick to go on from the event loop rather than sit inside it. For that, a sound played to its end must return at once and tell the caller afterwards, exactly once, that it has ended. That includes a sound that is missing, one that cannot be heard, and one cut short by the next sound.

Today QtSoundPlayer::playToEnd takes only a path and returns when the wait is over. lastWaitBoundMs records how long it was willing to hold. For the shipped few-stations WAV of 1200 ms that bound is 1200 + 1000 when audio output exists, and 0 when nobody can hear it. The engine gets around the blocking by being handed a letEventsRun callback. The engine side is moving to a tick that returns to the event loop and continues later, and that callback goes away. So playToEnd has to take a completion callback and stop blocking.

The test should pin down the contract, not the timing of any one backend. The callback must not fire before playToEnd returns, so ended is 0 right after the call. It must fire within the bound plus a margin, since the end of a sound is reported late, roughly 0.5 to 2 s. I allow 1200 + 1000 + 500 ms. A missing file still has a bound of 0, yet its ending must still arrive from the event loop rather than synchronously. The trickiest case is a sound interrupted by the next playToEnd. The first callback must still fire, and only once, so that nothing waiting on it hangs or runs twice. After both calls I wait for the count to reach 4, then wait a bit longer to check that no stray extra notification arrives.

I considered keeping the blocking call and having callers wrap it, but a local event loop is exactly what the engine is dropping. Inside the player, the likely shape is a pending callback that is fired when it is replaced, when the wait bound runs out, or when playback stops. The fake player in the engine tests needs the same signature and should end through a zero-delay timer.